For multi-ring arches whose ring joints do not line up, the compatibility rows for contacts between rings use the wrong direction. Today each contact point is resolved across the single face it lies on. Where joints are staggered, the lower block's upper side and the upper block's lower side are different chords, so the friction cone tilts depending on which end of the contact is looked at. The internal simplex then disagrees with the engine road on such bridges. Both ends of an inter-ring contact should be resolved in one common frame, matching the engine, so the two roads give the same collapse factors for unaligned rings.

At present, after the contact's kind and blocks are chosen, `ct.theta` is taken from `side_direction`. For kinds 1 and 2, which are joint ends of the upper ring, it uses the lower block's upper side (corners 2 to 3). For kinds 3 and 4 it uses the upper block's lower side (corners 1 to 4). The comment there says the joint's own direction would tilt the cone by half a block, so the face direction was preferred. That holds only while the joints of the two rings meet. When they are staggered, the two faces are different chords of the curve. The blocks actually touch along their overlap, which runs from the later of the two faces' starts to the earlier of their ends. A straight contact's forces are resolved in one frame for both ends. The engine road treats the overlap that way, so each end taking its own face's direction puts us out of step with it.

The fix is to compute the overlap's direction per contact. The point's own block fixes one end of the overlap. The other end is the later start or the earlier end of the two faces, depending on kind. Kind 1 starts at the upper start and ends at whichever end comes first. Kind 2 starts at the later start and ends at the upper end. Kinds 3 and 4 mirror this with the lower block. To pick "later" and "earlier" I compare corner x coordinates along the ring, because the engine road probably compares them that way. I should confirm this against the engine before relying on it. I'll add a small helper that reads a block corner through `model_.block_corner_x`/`block_corner_y`, to keep this readable.

I considered using the joint's own direction or the chord between the two joints. The existing comment already rejects the joint direction. The overlap is what matches the physical contact and what the engine uses, so I'm going with the overlap.

There are two edge cases. First, the overlap may be nearly zero length. Then atan2 is meaningless, and the engine drops such a contact. Below a squared length of 1E-4 mm², I fall back to the old behaviour: the side the point lies on. Second, with gross-displacement passes, a short overlap of displaced blocks can point in odd directions. On the true curve the overlap's direction lies between the two sides' directions. So I clamp the chord angle, taken relative to the lower side via `std::remainder` over 2π, into the interval between 0 and the spread to the upper side. That needs `<algorithm>` for `std::clamp`. Where the joints do meet, the overlap coincides with both faces and the result is unchanged.

Several comments must change with this. The one explaining the face choice goes away. The existing unit test that rebuilds each contact row by hand resolves across the face the point lies on. It needs to resolve across the overlap instead. I'll widen it from only cases 1 and 3 to all four kinds, keyed by kind rather than an inner flag.

The test should pin down that each kind's row is the relative normal movement across the overlap the test computes independently, on a three-ring fixture. On the generated bridges, I'll add a sample with up to three rings and joints aligned in only half the spans. The engine and the internal simplex should agree on it, and the sample should actually contain enough unaligned rings to count. A layered-rings test should also check that more interface friction never lowers the factor when joints do not meet.